Several windows give the same underlined letter to two controls. In the manager windows "&Elimina" and "&Esci" both use E, and in the options window "&Opzioni voce" and "&OK" both use O. The voice dialog's "&Ascolta" probably clashes in the same way. A keyboard user who presses such a letter cannot reach every control directly. Each window should use distinct access keys, and a test should check this across all the program's windows.

To fix the captions I pick another letter in each clashing pair: "E&sci" in ManagerWindow, "Opzioni &voce" in frmOpzioni, and "A&scolta" in VoiceSettingsDialog. I also update the caption comment on Command3 to match. A one-off fix would drift again, so I want a test that opens each window and collects the mnemonics of shown, enabled buttons, buddied labels and group boxes, plus menu actions. It should fail on any letter used twice. It must skip "&&" escapes.

The voice dialog is reached from the options window's cmdVoce. The test rig, MainWindowRig, builds frmArriv with MainWindowServices but gives it no way to open that dialog. I add a voiceDialog callback to the rig and pass it into the services when start() builds the window, so MainWindowServices needs a matching member. It stays empty by default because the rig's speaker offers no choice of voices. A test that does have real voices, built on EspeakEngine, sets the callback before start() so cmdVoce can open VoiceSettingsDialog. Its speaker must outlive the windows.